The first-kind solver row tests do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels share a line with their `return`. Continuation lines and trailing comments are aligned unevenly, and the `EXPECT_SAME_ARRAY` macro's backslashes do not line up. This makes the files awkward to read and adds formatting noise to unrelated future edits. The wanted outcome is that these test sources and their helpers are laid out exactly as the project formatter would lay them out. No test logic, expected value or message text should change.

The test file for the first-kind rows mixes layouts. In `near`, the `unit` expression sits on one long line. The `switch` statements in `table_of`, `position_of`, `value_of`, `reference_block` and `library_block` put each short `case` and its `return` or assignment on a single line. Several gtest streaming chains wrap at odd points. Calls such as `make_call` with two lambdas are bin-packed in ways a formatter would not choose. The macro body is padded to a narrower width than other long lines in the file. None of this is a bug, but it does not match what the formatter produces, so the next person who runs it gets a large whitespace-only churn mixed into a real change.

I want to run the project's formatter over this file and its companions and keep its output as-is. I will not hand-adjust individual spots. The alternative would be to fix only the lines that overflow. That would leave the `case` layout and the macro alignment inconsistent, and the churn would come back on the next run. Going by the longest lines the formatter keeps, the limit is probably 120 columns. Short case labels probably get their body on the next line. The formatter should decide all of this, not me.

The macro is the one spot worth care. `EXPECT_SAME_ARRAY` is a multi-line `do { ... } while (0)` with trailing backslashes. Reflowing it must keep every continuation backslash as the last character on its line, and it must keep the stringised `#x` and `#y` in the message. After the reflow, the two `show(...)` conditionals and the " vs " separator join different lines, but the streamed text stays the same. In the same way, moving `<<` chains onto the next line under `EXPECT_EQ` or `EXPECT_TRUE` leaves the message contents untouched. The lambda in the start-node test that returns `inf` for the infinite `k00` case has its body moved onto its own line between the braces. Its condition and its values stay exactly the same.

Other files change with this one for the same reason. The row tables that call `add_block`, `add_fractions` and `make_solve` have overlong calls and continuation lines indented two columns too far under `solve_case w = make_solve(...)`. The header holding `setting_numbers` has trailing member comments aligned to several different columns, and `continuous_at_end_by_product` is longer than the others. That header should come out with a single comment column. Any other test sources in this suite that the formatter would touch should probably get the same pass, so the whole directory is clean at once.

One edge case is the `default:` arms and the fallthrough groups in `position_of`. Stacked labels like `discontinuous_at_quadrature` and `continuous_at_quadrature` must still share one body, with the body moved below the last label. I also need to check that no exact fractions, block entry values or sample lists in the row tables move between arguments when they wrap. In `add_fractions` for `start_at_fine`, the list just moves to a new line with the same seventeen values.

No new test is needed, because behaviour must not change. The check is that the suite still builds and that every existing test passes unchanged. That covers the bit-for-bit library comparisons, the block entries and the NaN-pivot start-node cases. A second formatter run should also produce no further changes.